The gauge monitor always opens the real Linux modem lines and parallel port itself when it is built. The code that assembles it has no way to choose those devices, so anything that wires it up, including tests or other hosts, has to replace them after construction. The devices should be given to the monitor when it is created, so whoever builds it decides which serial and parallel devices it reads.

Today the Gauges constructor fills lines_ and lpt_ by calling MakeLinuxModemLines() and MakeLinuxParallelStatus() in its initializer list. That ties the class to the Linux implementations. Tests can only swap them afterwards through SetModemLines and SetParallelStatus. I want the constructor to take a std::unique_ptr<IModemLines> and a std::unique_ptr<IParallelStatus> and move them into the members. AlarmInputs is being changed to take its dependencies explicitly rather than an Application, so it takes both devices and passes them on, and its caller probably creates the Linux ones now. I keep the setters and note that tests can hand in their own devices. SiteStatus.h also moves to its app/ location, so the include changes with it.

Every other call site of the Gauges constructor still needs a look so each passes both devices. Nothing checks for null, so a caller that passes an empty pointer would crash on the first Open. A test should build Gauges with fake lines and a fake parallel device. It should then check that Poll reads those fakes and that a failed serial open is journaled once. Since Open now reports a reason, that one entry should carry the reason.